Printing the results column still depends on a hidden global: one overload of printResults fetches the last calculation's lines itself through resultsPrintLines(). The printing code should only print the lines its caller hands it, so it no longer reaches into global calculation state and can be driven and tested with explicit data.

Today this file has two printResults overloads. The first takes a list of PrintLine and the screen width and prints them, returning false when a std::exception escapes. The second builds that list by calling resultsPrintLines(), returns false if that throws, and then passes the list to the first. That global lookup is what has to go. The results report is becoming an object built from explicit results, settings and tables. Callers such as the tests can already get the lines from the session's report with printLines(). So the lines should come from the caller. I am deleting the convenience overload rather than rewriting it to take a session.

The header has to lose the declaration and its comment, and it should include the report header in place of calcresults. The matching graph-printing entry point changes the same way: it now takes the lines as a parameter and does not fetch them itself. Its old behaviour of printing the graph with an empty column when fetching failed probably moves to the caller, which needs a look. The <exception> include here looks redundant, but the remaining catch of std::exception still needs that type declared. I must confirm it still arrives through another include before dropping it. Every caller of the removed overload must now fetch the lines and handle a DivisionByZero raised when no game was counted. A test should check that the printed column matches the report's printLines() exactly.